The web request form quietly shortens what people type. Every field, and the computer ID, is cut to 500 characters before it goes into the outbox, so a long address or note reaches the representative truncated and nobody learns of it. A NUL character inside a value is stored as it is. I want a field to be stored complete up to a more generous length. If a field is longer than that or holds a NUL, the form should come back with an error naming the field and nothing should be stored. A stored request should also wake mail delivery right away.

Today the POST handler for the request form reads each field from the form, trims it and applies `.left(kMaxField)` with kMaxField at 500. The identity from "id" is cut the same way. Over-long input is never refused, only shortened silently. NUL is not checked at all. The handler already sends back the form with an error and Status::BadRequest when a required field is empty, using the same `requestForm(form, message, form)` call. That existing path is where a refusal belongs.

My plan is to raise kMaxField to 2000 and drop the `.left()` calls. I will add a small `refuse` lambda wrapping the BadRequest response and an `unusable` check: size above kMaxField or containing `QChar(u'\0')`. The check applies to each field after trimming and to the identity. I prefer refusing to cutting because a cut mail looks complete but isn't. That matches what the other request path now does with its own limits, where it raises an error rather than truncating. The field error message names the field label and gives the limit via `.arg(kMaxField)`. The identity gets a short "Bilgisayar ID geçersiz." message instead. The label is computed once per field now, since both errors and the stored line use it.

The limit counts QString units after percent-decoding, so 2000 "Ş" letters must pass even though they are twice that many UTF-8 bytes. The NUL check runs on the decoded value, so %00 is caught. A NUL in an optional field such as the note, probably "aciklama", must also be refused, which holds because every field in kFields goes through the check. Required-empty is checked first, then unusable. I still need to confirm that "aciklama" is really in kFields.

The server-side methods now take an `outboxChanged` callback in their Options to wake mail delivery. The web site should do the same. I will call `options_.outboxChanged()` when `addOutbox` returns a positive id and the callback is set. The website Options probably need that member, and main needs to wire it, both still to check. The test should cover five cases. 2000 letters is stored whole and returns 200, and the body contains the full "Firma Adı: " line. 2001 letters returns 400. A NUL in a field, in the note, or in the identity each returns 400. For every 400, the outbox size stays unchanged and the returned page contains the error text.